Judging a character runs the full forward pass over every output row of the layer, yet only the outputs of the learned codes of the current kind are read. That wastes time on each character. Only the needed outputs should be computed, and their values must stay bit-for-bit identical to the full pass.

Today zeichen_urteilen calls propagieren for each prepared stroke variant. That computes sigmoid(ks * (w2 . X)) for every row of w2. The loop afterwards reads only the rows k that are learned and whose letter-or-digit kind matches the stroke. I want a header entry, propagieren_zeilen, that takes a list of row indices. It writes only those outputs into Y and leaves the other entries alone. If Y does not already have the output-vector shape, it is reset to that shape. Each computed value has to equal the full pass exactly, so the per-row dot product must keep the summation order of the plain loop. The sigmoid must also be evaluated exactly as Matrix::sigmoid does it.

Some cases fall back to the whole pass: the 'V' trace with htestflag >= 2, an X that is not a column of length w2.nx, missing data, and out-of-range indices. A benchmark should refuse to run when any selected row differs in bytes from matvec_schlicht. It should cover both the letter/digit group and the punctuation group.